Formatting code can go wrong in two ways. In Lua mode the indent depth comes from what the formatter script reports for each line, and nothing bounds it. A script that reports large or odd values can ask for an enormous run of indentation, or a miscomputed one. In JSON mode the sorted output, and the parser's error report, are cut short at the first zero byte, so text after it is silently lost. Indents should stay within what real Lua nesting can need, and JSON text should come back whole.

Today sortLuaCode keeps `level` as an int. After each line it computes the next level in qint64 as level + inc - back, turns a negative result into 0, and passes anything else through toInt, which appears to cap at the int maximum. Before that, it calls getWordSpace(level - dec) with no bound at all. So a script that returns a huge `inc` can push `level` toward the int maximum and ask getWordSpace for that many characters. A large `dec` can also make the argument negative, and the int subtraction can overflow when `dec` is very negative. Only the next level is guarded.

Instead of adding more checks around toInt, I want one bound that applies in both places. The Lua parser does not nest deeper than 200 levels (its LUAI_MAXCCALLS), so no real source needs more tabs than that. I'll keep `level` in qint64 and clamp both the printed indent (level - dec) and the carried level into 0..200 with one small helper. Doing the arithmetic in 64 bits avoids overflow for any int values of inc, back and dec. The final cast to int is safe because the value is at most 200.

In parseJson and sortJsonCode, QString::fromUtf8 is built from c_str(), which stops at the first NUL. The styled output keeps comments as written, so it can hold zero bytes, and the error text may too. I'll pass the data pointer and the byte count instead. Tests should check three things: a script returning very large inc or dec values yields indents between 0 and 200 tabs, a level that would go negative stays at 0, and JSON whose comment holds a zero byte keeps the text that follows it.